The simulated devices used in upload tests cannot act like a real device that writes an upload to its partial file as bytes arrive. When a data request's body breaks off because the client paused or the connection dropped, whatever arrived is lost, so resume-after-interruption paths cannot be exercised. Tests also have no way to see what a finished file was built from: which requests, at which offsets, whether any were cut short, and the per-block hashes. We want devices that can optionally keep cut uploads, a way to ask how many partial bytes a target holds, and an opt-in log of every completed file.

Today both upload endpoints, the hardware one that keys partials by target plus hash and the PC one that keys them by path, hand the request body to receive() along with the SimSpool that sits inside the Partial. receive() looks only at byte counts. If nothing has been kept yet, no break is armed and the data equals the whole size, it takes the data as the file. Otherwise it appends, with breakUpload able to keep a prefix and then fail. Nothing is known about the request a piece came from, and the server never passes on a body that broke off, so a cut request leaves no trace at all.

The server side is changing so that chosen endpoints receive cut bodies, flagged with bodyCut on SimRequest. Here I add keepCutUploads(device, keep), which picks uploadFileForPC3 on hardware and uploadFile on a PC and calls handCutBodies. receive() must then handle a cut body. It must never take the single-request fast path, because a cut body that happens to hold size bytes is still not a clean request. It should keep all that arrived. It should not consume an armed breakUpload, since that is meant for the next clean request. A cut request that completes the file still commits. Its client never got a real answer, so I add the target to unanswered just as answerCut does.

For the commit log I considered rebuilding the pieces after the fact from arrivals, but arrivals only records request numbers. They carry no offsets, lengths or cut flags. So receive() now takes the whole Partial and the SimRequest. It records a SimCommitPiece (offset, length, arrivedAt, receive time, cut) for each non-empty append. When the file becomes whole it moves those pieces out, and the fast path reports a single piece at offset 0. When restartAtZero resets a PC partial I replace the whole Partial, so stale pieces go with the old bytes. logCommit runs under tx.mutex like the rest, and returns at once unless commitLogOn is set. Hashing every 16384-byte block costs time, so the log stays off by default. A hash-based instant upload on hardware logs with no pieces, which is what the header documents.

partialBytesFor(target) has to cover both key shapes: the bare target on a PC, and "target|hash" on hardware, where several versions may exist. I scan from lower_bound(target) while keys start with target. I accept a key only if it equals target or the next character is '|', so that "a.bin2" is not counted under "a.bin". The method is const but has to lock the non-mutable mutex. I cast away const rather than change the member's declaration. takeCommits swaps the log out under the lock.

Edge cases: a cut body with zero bytes adds no piece and leaves the offset alone. A cut body that overruns the declared size still goes through the plain append, where presumably the spool refuses it and the request ends with a 500. The mismatch check on offset stays ahead of receive(), so a resumed request has to name the offset after the kept bytes.

The test should send the first 120000 bytes of a multipart body over a raw socket, then close. With keeping off, partialBytesFor should stay at 0 and the next check should name offset 0. With it on, the bytes should remain and the check should name the later offset. After resuming, takeCommits should show the md5 and block hashes of the file, with two pieces, the first marked cut.